Companies are picked out by their short name (P_SKROT) when the monthly invoicing run and the billing-history generator drive the automatic invoicing. A company with an empty short name, or one sharing another company's short name, can end up matched to the wrong company or to none. The run should work on each company by its key, so every company issues its own documents.

At the moment `GenerateBillingHistory` walks the active companies by selecting P_SKROT from Podmioty ordered by P_INDEX. It hands each short name to `BenchRunInput`, which takes the company as a QString. Two companies called 'Sieć', or several with an empty P_SKROT, are then indistinguishable. Whatever turns that name back into a company can only pick one of them, or decide an empty name means "no company". The key is already in the query's ordering, so I select P_INDEX instead and change `BenchRunInput` to take an int. `GetQueryValuesAsList` still returns strings, so the loop converts with `podmiot.toInt()`.

The signature change touches every caller. `MonthInvoicingRun` has the identical loop and needs the same edit. The bench `main` currently looks up P_SKROT for P_INDEX=1 only to pass it along, and can now pass 1 directly. The body of `BenchRunInput` should probably fill the company field from the key without a lookup by name, but that still needs a check. Tests should seed companies with empty and duplicated short names and confirm each one's documents come out under its own key.